An e-mail or phone number change that the backend accepts after the user has already gone back from the change screen should still show up right away on the screens that display the account. That should hold even when the profile reload that follows the save is lost. Otherwise the user is shown an old address or number that the backend has already replaced, with nothing to tell them so.

In `postAccount`, an accepted save with no error already calls `keep(*account)`, so the account held locally has the new value. The screens that show it seem to catch up only when something posts `AccountReloadedNotification`, probably when the profile reload succeeds. The existing test always answers GET "profile", with the new value when the save is accepted, so it never exercises a lost reload. If that reload is dropped, the stored value is right but the account screen probably keeps showing the old one. I could retry the reload, but the value is already known from the accepted reply. So I will post `AccountReloadedNotification` right after `keep`, and only when `account == user()`, so a save for some other account object does not refresh the current user's screens. Refusals and unknown outcomes keep their present path through `Password::readChange` or `ReadBack::profile`.

For the test, I will add two cases to the existing table, e-mail and number saved with the reload lost, using `FakeBackend::drop()` for the profile GET. I will give the `Case` struct a `reloadLost` field that defaults to false, so the existing cases stay as they are. The test should pin down that the screen the client went back to shows the typed value in these cases too, just as it does when the reload works.